Each time a command's lines are added to the message area, the program first works out whether the area's last line is empty, and that check walks the whole text. As the area fills up during a long session, every batch of lines gets slower to add. Adding lines should cost about the same however much text is already there. Two things must still hold. When the user has typed in the area, even over its final line break so that its length is unchanged, new lines must start on a line of their own after that text. The area must also end up redrawn and scrolled to its last lines.

Today FlushMessages starts every batch by asking the edit control for its line count, the start of the last line and that line's length. From those it decides whether to put a CR LF in front of the pending text. It then always sends EM_SETSEL to the end, replaces the selection with the batch, scrolls the caret into view and redraws once. The line-count query is what walks the whole text. It is only needed because the user may have edited the area. Every batch the program adds ends with CR LF, so after one of our own flushes the area already ends with a break.

I can skip the walk whenever nobody but us has touched the area since the last flush. A length check alone is tempting: remember the text length after a flush and compare it the next time. It is not enough, though. A user can select the final CR LF and type two characters over it, and the length comes out the same while the break is gone. So I also watch for EN_CHANGE on IDC_Memo_Msg in the WM_COMMAND handler and set memoChanged_. Our own EM_REPLACESEL probably raises EN_CHANGE too, so I set addingLines_ around that call and ignore changes while it is set. I keep the length comparison as well. Programmatic changes, such as a WM_SETTEXT, probably do not always notify the parent, and the length check catches those. The old three queries move into MemoEndsWithBreak, which runs only when memoChanged_ is set or the length differs from memoLength_.

memoLength_ starts at -1, so the first flush always checks the area, whatever it was created with. After each flush I clear memoChanged_ and store the new length. An empty area reads as one line of length zero, which counts as ending with a break, and that is right. I also read the selection with EM_GETSEL and only send EM_SETSEL when the caret is not already at the end. In the usual case, with nobody clicking in the area, that sends EM_GETSEL in place of EM_SETSEL. When the user has moved the caret, the new text still goes at the end.

The header needs the three new members and the helper's declaration. The WM_SETREDRAW and RedrawWindow sequence around the batch stays as it is.

A test should pin the tricky case. Show the CAD report once, then select the final two characters and type "ab" over them, and assert the length is unchanged. Then put the caret at the start and press the button five more times, enough to overflow the visible area. The line after "ab" must be the report heading, the heading must appear before "ab" exactly once, and the last line must be empty. The memo must be visible, its first visible line must be past zero, and the last line with text must sit inside the client rectangle.